A profile name can be up to 255 characters long, and a long one currently breaks the layout. On the on-screen display the name is drawn right-aligned across the full width of the window. When it is wider than the screen, its beginning falls off the left edge, which is the part that identifies the profile. The tray menu and the configurator caption have similar trouble. The name should keep its beginning, end in an ellipsis where it is cut, and leave a left margin on the display.

Right now OnTextPaint fills the client rect and calls DrawTextW on g_osd.nameText across the whole client rect with DT_RIGHT | DT_BOTTOM. Nothing limits its width. Because the text is right-aligned, any overflow is lost on the left. That means the start of the name disappears and the text runs to the very first pixels of the screen. Setting DT_END_ELLIPSIS alone would not keep the left margin I want. It would also leave the exact string that was drawn unknown, so a test could not check it.

I will measure the name in the paint DC, with the name font already selected, and fit it to the client width minus OSD_NAME_LEFT_MARGIN. The fitting uses the shared FitTextWithEllipsis helper, which the tray menu and the configurator caption also use. The cut string goes into a new CString field on OsdState, and that string is what gets drawn. The field is cleared at the start of every paint, so after a paint with no name it reads empty. The COsdDisplay class exposes it through GetShownName, guarded by m_owner just like GetNameText. The raw nameText stays as it is, limited to OSD_NAME_TEXT_SIZE - 1 characters.

The tray test should pick the long profile from the menu and wait until the shown name is not empty. It should then check that the shown name is shorter than the full name, starts with "Evening", and ends in U+2026. It should also check the composited screen: text pixels are drawn, and no OSD_TEXT_COLOR pixel in the name window's rows sits left of OSD_NAME_LEFT_MARGIN.